Running hdrtweak over a huge set of FITS files on a cluster is awkward today. A table (-k) or a batch edit walks every file it is given, so splitting the work across Slurm array tasks means pre-splitting the file lists by hand for each job. What is wanted is a way to tell one run to handle only its share of all the named and listed files, the K-th of N, ideally taking K straight from the Slurm array task id. It should be refused where it makes no sense, such as with --undo or a single-file edit.

Right now the command-line reader knows the valued options --hdu, --keys, --format, --journal, --undo and --lock-wait, plus the operation options. The table path in write_rows and the batch path in run_batch both build a FileNames from s.files and s.file_count, and FileNames::next yields every name. It expands "@LIST" files and "-" on the way. Nothing lets one process take a slice, so every array task would do all the work.

I'll add --shard K/N as another valued option with its own Takes value. I won't write the parsing here. A separate shard module will provide shard_parse, which fills a shard struct and reports why text on failure, and shard_takes, which answers whether a given position belongs to this share. The %a form, which reads SLURM_ARRAY_TASK_ID, belongs in that parser too, so take_argument only needs to prefix the complaint with "--shard: " and copy in the detail. Settings gains a `shard share` member, and a count of 0 means all files. That is the default, so probably the zero-initialised Settings needs no extra setup, but I'll check how Settings is set up.

The share has to follow position in the full stream of names, after lists are expanded. It can't follow position in argv, because one "@LIST" argument may hold thousands of names. So I'll rename the current loop to next_of_all and have next skip any name whose running position_ fails shard_takes. Every name that next_of_all yields advances the position, whether it is taken or skipped. Errors and end-of-input pass straight through, so a failing list still reports. This matches the help text, which promises positions K-1, K-1+N, and so on. Every task then sees the same ordering as long as the inputs are the same. That is worth pointing out because "-" from standard input is the one place where tasks could differ.

Validation goes in read_command_line. --undo already rejects table, batch, journal, hdu, format and allow-data-change options, so a nonzero share.count joins that list. After the table/batch checks, a shard without a table or batch is refused with its own message. The short usage and the --help text both need a line about it.

For tests I want these pinned down. With N shares, the union of outputs over K=1..N equals the unsharded run and no file appears twice. Positions carry across several @LIST arguments and plain names mixed together. Malformed values like 0/3, 4/3 and garbage should give a "--shard:" complaint. %a/N should behave correctly both with and without SLURM_ARRAY_TASK_ID set. --shard with --undo, and with a single edit, should be usage errors.